The number options accept values with trailing text, such as a unit typed after the number: `--fps 30fps` or `--from 84000ms`. They should be refused with the same one-line error a bad value gets today, so a typo never runs quietly with a half-read number.

The command-line tests already cover bad `--fps` values (0, 1001, an empty value) and bad `--from` and `--to` values (-5, 1.5), each with a one-line message that gives the allowed range. Only one of them, 1.5 for `--to`, checks a number followed by other characters. I suspect the numeric parsing reads a leading number and does not insist that the whole text is used up. That is what a `stoi`-style call does. If so, "30fps" would pass as 30, and "84000ms" would pass as 84000. I still need to look at the parser to confirm this.

I'd rather reject the value than strip a known unit. Accepting "ms" invites "s" and "fps" spellings, and each of those needs its own rules. The existing messages already say what unit is meant. The check should be that the entire value is a whole number and nothing else, and it should live in the shared parsing path so `--to` gets it too. The tests should pin the exact existing wording for both options, and cover `--from` given without `--record`.